Several test files each carry their own copy of a small helper that builds the text of an .ETF records file from a test section: a layer-count header with a title, then for each location the temperature 70, a mile post, the moduli and the thicknesses. The copies differ slightly: the mile post step, the title, and whether layer 1's thickness can be overridden. One of them is hard-wired to a single section. Keeping them in step by hand invites drift. The tests should build these records from one shared definition, with the same file contents as today.

In this multi-run test, an anonymous-namespace etfText takes a Section and a location count. It writes m followed by ",route" on the first line, where m is the number of layers minus one. Each location k then gets one line: 70, the mile post k, the moduli of layers 1 through m, and the thicknesses of layers 1 through m−1, all ending in CRLF. Another test has the same loop bound to its file-level kSection. A third uses a "section" title, mile posts at k * 0.5, and an optional h1 that replaces layer 1's thickness when it is not negative. The three are the same algorithm with small differences. The sections and their layers already live in the shared test header under run::test.

I will put a single etfRecords in that header next to kSections. It takes the section, the count, a mile-post step defaulting to 1, h1 defaulting to -1, and a title defaulting to "route". Putting the defaults in the parameters matters most here. With them, the call sites in this file change only by name, and the general-form test gets the same result by passing kSection.

For the third file, I keep its local etfText as a one-line wrapper that passes 0.5, h1 and "section". That is less churn than rewriting every call there. I also considered a builder or a struct of options. It would be heavier than a few defaulted arguments, and the callers need very little.

The edge cases are about keeping the output byte-for-byte the same. Mile posts are now written as k * milePostStep, a double, instead of the int k. Streaming 1.0 through a default ostringstream prints "1", just as the int did, so the default-step callers keep the same text. The h1 override applies only to layer 1 and only when h1 >= 0, which matches the old check, so -1 still means no override. The header needs <sstream> and <string>, and because it is inline it can be included by several test translation units. Once the local copy is gone, this file may no longer need <sstream>; that include is worth a look. I also need the using-declaration for run::test::etfRecords.

No new test is strictly needed, because the existing ones already use this text. aRefusedFileLeavesTheProject writes records for 4 layers into a 5-layer project and expects kEtfIncorrect. The other cases expect kEtfLoaded and then the runs. These outcomes should stay the same, which confirms the shared helper produces what each copy did.